The upload handler copies every uploaded file into memory, and for the keep form it reads the spooled upload a second time. Most uploads are already UTF-8 and need no conversion. The server should read the upload's text without copying it when no decoding is needed, and decode only when the encoding requires it.

Today getUTF8buffer and decodeUpload always produce an owned std::string, even when detectUploadEncoding reports plain UTF-8 or UTF-8 with a mark. On the upload side the handler is moving to a mapped file, so the bytes can stay where they are. I want a decode entry point that returns a string_view. For kUtf8 and kUtf8WithMark that view is the input itself. For any other encoding the view points into a caller-owned string that receives decodeUpload's text. Making the caller own the storage avoids a variant or shared ownership, and the caller can clear it later, as the handler does with decoded.

The under-two-bytes case has to fail with kInvalidInput and the message "empty file", matching decodeUploadFile. That check runs first, so decodeUpload's optional is probably always engaged when I dereference it. The tests should check three things. The view's text must equal the expected decoding for every encoding case. The view's data pointer must equal the input's pointer exactly when the encoding is UTF-8. A one-byte input should produce the "empty file" error. keepSrtTextList uses this path too.